The render and editor commands both load a saved state from --state and then apply the --set values, but each command carries its own copy of that sequence. If someone fixes or extends it in one command, the other quietly falls behind, and the two tools end up starting the plugin from different setups. Both commands should share one "restore state, then apply settings" behaviour. Errors should still be reported the same way they are today.

Right now runRender and runEditor hold the same block word for word. When options.get("--state") is not empty, it fills a local juce::MemoryBlock by calling restoreFromFile with argumentFile(stateFile). If that fails, it returns fail(error). After that it calls applySettings with options.settings and fails in the same way. The order is what matters: the --set values have to land on top of the restored state and not be overwritten by it. That rule now lives in two places.

I'll lift it into one helper beside restoreFromFile. It takes the plugin, the Options and the error string, returns a bool, and leaves each caller to wrap a false result in fail(error), as both already do. The MemoryBlock stays local to the helper. Neither caller reads it after the restore, so keeping it inside costs nothing. I'll put a short comment on the helper that names the order: state first, then the settings. Each command still runs its own earlier checks before this step, the --input and signal parsing in render and the --theme check in editor, so those stay where they are. The --scale handling in the editor also still follows afterwards.

There are three cases to keep in mind. With no --state, only the settings are applied. With a --state that fails to restore, the settings are never touched, and the error text set by restoreFromFile comes back unchanged. With a valid state and a bad --set, the applySettings error comes back. A test should check all three for both commands. It should also check that a --set value given together with --state ends up winning.